The link tests have grown cases that repeat what neighbouring rows already prove, or that pin down narrow details of how the monitor boxes trim text. That makes the suite noisy and brittle: a small, deliberate change to trimming or reply handling breaks rows that document nothing essential. I want the reply-parsing table and the monitor checks cut back to cases that each show a distinct intended behaviour. Hex registers, bounds, case sensitivity and NUL handling must stay covered. The companion tests are being trimmed the same way.

The ParseReplyText test runs a table of raw reply strings against the action text they should produce. Alongside the useful rows it has some that add little. "XYZP=////" checks empty position fields, while other rows already check malformed fields that read as zero or are dropped. "Register 7=0XFF" with a trailing CR LF overlaps "Register 12=0x1f" for hex decoding. The only extra things it tests are the uppercase prefix and the trailing line feed, which I don't want to treat as part of the contract. In PortSearchMonitorAndTrafficFiles, the AppendToTxMonitor case with thirteen carriage returns and a leading NUL fixes exactly how many CRs survive a trim. That is the kind of incidental detail that breaks on a legitimate change. The AppendToRxMonitor row next to it still shows a NUL becoming a space.

I'm removing these rows rather than rewriting them into looser assertions. A weaker assertion would still imply a guarantee I'm not making, and the remaining rows already cover each behaviour that matters. I'm not touching the parser or the monitor functions. This is only a test change, so what the code does with those inputs stays the same.

I need to check that the rows I keep still cover everything. Hex with a lower-case prefix, the 32-bit wrap, the 9999 upper register, register 0 and 10000 rejected, lowercase "register" rejected, a bare "Register", and the leading-LF shift rows all remain. The XYZP rows still cover the last-echo rule, decimal-only positions, rounding of the count, and infinities. With entries gone, the initializer list needs reflowing so the rows pack cleanly without changing any kept pair.

The related register-table, preview and language tests are getting the same pruning, so the suites should stay consistent in spirit. The test then only needs every kept row to produce the same action text as before. The monitor assertions should still show the twelve-line window, the single-call equivalence and NUL-to-space replacement.